The single-instance check can miss a running copy of the program. When a copy runs under a token whose default owner is not the user, such as an elevated session, its named mutex is probably owned by that default owner. A later copy may then fail to recognise it and start anyway. The mutex should always be owned by the user, while mutexes owned by anyone else still must not block startup.

Today `OneInstance` creates its named mutex with default security, so the object's owner is whatever the token's default owner is. Only when the mutex already exists does it build an `Identity` from `TokenUser` and `TokenOwner` and ask `OwnedBy` whether the owner is "me". Two copies run by the same user can have different default owners, for example one elevated and one not. Then the owner one copy stamps on the mutex is probably not a SID the other copy accepts. I want the owner pinned to the user SID, which both copies share. So I build `Identity` before creating the mutex and pass a security descriptor whose owner is `me.userSid()`.

I leave the descriptor's DACL unset so the token's default access list still decides who may open the mutex. If the user SID is missing or setting up the descriptor fails, the descriptor pointer stays null, which gives today's default security. When the mutex already exists, its security stays as it is. A test should pin the other side: a mutex owned by some other SID, Everyone for instance, must not make `another()` true. That test skips if the system refuses to create such a mutex.